The file of one-command-at-a-time window tests has grown beyond its purpose. Besides exchanges, an unplugged adapter, and events and write failures a pseudo-terminal cannot give, it also covers opening a port that another window or program holds or that has vanished. Those cases are about port opening, not about one command's exchange, and they sit apart from the rest of the port tests. I want this file limited to exchanges and their failures, with the port-taken and port-gone behaviour still covered where the window's port handling is tested. The file's header should describe its narrower scope.

Today `portTaken` and its data function drive four scenarios. In the first, the same device is listed under two numbers and another window holds it. In the second, the device is reached through a symlink alias and another window holds it. In the third, another program holds the device through a `QSerialPort`. In the fourth, the device is gone because the module is reset. The test builds a `PortMap`, uses a `QTemporaryDir` for the alias, and opens a second `WindowFixture`. It picks the last combo entry and clicks `comopen`. Then it expects a single `kAlreadyOpen` or `kNotAvailable` message, a "Close" caption, no open link and zero enabled command buttons. After the holder lets go, it closes, reopens and expects 12 buttons and a `kOk` from `Command1`. For a device that is gone, it instead expects the message twice and the port still closed.

None of this is about how one command's exchange ends. It is about what opening a port does, and that is what the window test file checks through `expectPort`. That file now pulls in `QSerialPort` and `QTemporaryDir` and gains a fake port source for listing devices. So the port-taken cases most likely belong there, next to the other open and close checks. I take them out of this file rather than keeping a copy in both places. A copy would have to change in two spots every time the open messages or the button count change.

The `exchanges` table also has a "value no list names" row. It sends `readserial` with the module silent and feeds back a code 2 reply with payload 0900, and it expects `kFail` and "?/?". That checks how a decoded value maps onto list entries, which is probably better covered by the reply-decoding tests. The session tests there now cover both the input and the output side failing. I still need to confirm that the mapping case has a home before I drop the row here. Everything else in the table stays as it is, including "channel beyond the list" and the out-of-band frequency rows.

With `portTaken` gone, this file no longer uses `QTemporaryDir`, so that include goes too. `QSerialPort` stays included, and the remaining event and write-failure tests probably still need it. The header comment loses its mention of a port that is taken or gone. What remains describes exchanges, an unplugged adapter, and the events and write failures a pseudo-terminal cannot give.

Some details must survive the move. The alias case relies on `QFile::link`, and the duplicate case has to show that one device keeps one number whatever the map says: listing the device twice collapses to a single entry. The gone case cannot be reopened, so repeating the click must give the same message again rather than a silent success. The close-then-open step after release must still close quietly, with no extra message.

Wherever these checks end up, a test should pin down several things. The combo's entries should match the map with duplicates collapsed. Opening a port held by another window or another program should give the already-open message, and a vanished device should give the not-available message. The caption should read "Close" while no link is open and no command button is enabled. After release, reopening should enable all 12 buttons and `Command1` should answer with the OK status. Finally, a gone device should keep failing with the same message. In this file, the remaining tests should still pass unchanged.